The server window's log is never cleared, and anyone who can connect can make it grow, so over a long run it keeps taking more memory. It should keep only the newest lines and let the oldest go. The way it scrolls must not get worse. While the view sits at the end, it should keep showing the newest line. While someone is reading further up, the lines they are looking at should stay where they are, even when an old line is dropped to make room, until those lines are dropped themselves.

Right now the log is a read-only QPlainTextEdit with no undo and no wrapping. appendLog formats the line with server_log::line and calls appendPlainText. The widget follows the end by itself, but nothing ever removes text, so the log is unbounded. A comment explains why a plain-text view was chosen: a list view lays out all its items again on every insertion, which made each line cost in proportion to the log.

I want a fixed-capacity line model, ServerLogModel, built with DefaultCapacity, shown in a QListView. I prefer owning the line store to capping the text edit's block count. The model's append can report how many rows it dropped, and that is the exact number I need to keep a reader's place. The list view's old cost came from measuring every row. setUniformItemSizes(true) removes that, since every entry is a single line of text. Word wrap stays off and eliding is turned off, so long lines are not shortened and the always-on horizontal bar stays meaningful. ScrollPerItem makes one scroll step equal one row. NoEditTriggers replaces read-only.

In appendLog I read whether the vertical bar is at its maximum before appending, because the append changes the range. If it was at the end, I call scrollToBottom. Otherwise, if rows were dropped, I lower the bar's value by that count, which keeps the same lines in sight. Once a reader's lines have themselves been dropped, the value reaches zero and the setter clamps it there, so the view simply stays at the top. If nothing was dropped, the view stays where it is.

The header needs forward declarations for QListView and ServerLogModel, a new member for the model, and an updated appendLog comment: the log now keeps its newest lines instead of costing the same however long it grows. The tests have to read lines from the model's rows and check editTriggers instead of isReadOnly. They also need a way to see the topmost visible row. The new test should fill the log past capacity and check three things: the line count stays at the capacity, a reader scrolled up keeps the same top line while old lines drop, and a view at the end keeps the newest line visible.